The program loads its rendering library from beside its own executable, but if that fails it falls back to a libravel.so in the current working folder, which is usually where the user's documents live. Only the copy installed beside the program should ever be used.

Today RenderingLibrary resolves /proc/self/exe with read_symlink and tries dlopen on libravel.so in that parent directory. If the link cannot be read, or that dlopen returns null, it then tries "./libravel.so". That second attempt depends on the working directory, not the install location. Users often start the program from a folder of their own files, so whatever libravel.so happens to sit there could be picked up instead of the real one.

I will drop the fallback entirely rather than, for example, only trying it when the executable path cannot be read. That narrower condition would still leave a path where a library from the working folder gets loaded. So the lambda becomes a single expression. When read_symlink fails it returns nullptr, and otherwise it returns whatever dlopen of the sibling path gives.

Because the result is stored in a function-local static, a failure is remembered for the rest of the run. Callers that look up LoadLibraryFn or WriteRepairedFn through this handle probably already cope with null, but I still need to confirm that. I will also update the comment so the intent is explicit.

A test worth writing would put a libravel.so in the working directory, with none beside the executable, and check that the handle stays null.